Building the title texture is one indivisible call today. It rasterises the text, greys and normalises the layer, and registers the result. That makes it impossible to tell how much time each stage costs. I want the stages to be callable separately, in order, so they can be timed apart, while the existing single call keeps working exactly as before.

Right now BuildTitleTexture does everything in one body. It takes layer TITLE_LAYER of texture_workspace and clears layers. It rasterises "TOLVARINESK" into one channel and the credit line into CHANNEL_GREEN. It runs GreyscaleChannels over all four channels and NormaliseChannels over red, green and blue to 0..255. Then it calls RegisterTexture with TITLE_TEXTURE_NAME. A profiler sees only one opaque call, so the rasterisation, the filtering and the upload can't be measured separately. I'm splitting the body into three public functions: rasterise, filter, register. BuildTitleTexture becomes a thin caller of all three in the same order, so existing callers are unaffected.

I could add timing hooks inside the one function, but separate entry points let an external harness measure each stage without the build code knowing about timing. Each stage looks the layer up again from texture_workspace instead of getting it passed in. The stages therefore share state implicitly and only make sense in order: filtering before rasterising would act on stale layer contents. The header needs the new declarations and a comment stating that ordering. A test should check that calling the three stages in sequence registers the same texture as BuildTitleTexture does.